The login logic reads the user list and the last logged-in user through the database module's one shared query object. Any other read in between can silently replace the rows it is walking. It also hard-codes slot 100 of the string settings for the remembered name. The login screen should list users and remember the last one without depending on that shared query state or on the raw slot number. Login behaviour should otherwise stay as it is.

Today `LastUser` runs a select on `savstring` for `strno = 100` through `m_data.ExecSql` and then reads `strcont` from `m_data.qryZov`. `UserList` does the same with `select * from tester` and walks `qryZov` row by row. `Check` stores the accepted name with `m_data.WriteStr(100, name)`. Every reader shares `qryZov`, so a nested or interleaved call throws away the cursor of whoever else is using it. The data module is losing that shared member anyway: `ExecSql` is moving to a local query, and reads will get their own query object from an open call that returns null on failure. So this file has to change.

For the user list I'll hold the query returned by the open call for the length of the loop. A null result returns the empty list, and a database error mid-walk still returns the names gathered so far, as now. I won't keep the inline `savstring` query for the remembered user. Both reading and writing it should go through the settings layer over `m_data`, so the slot number lives in one place. That layer probably keeps the current empty-string result for a missing row or a failed read; I still need to confirm that. The include moves to the data module's new header path. A failed store stays non-fatal and is only logged.

Tests should pin down three things. After a successful `Check` the same name comes back from `LastUser`. `UserList` returns every `tester` name. A fresh database with no remembered user gives an empty string rather than an error.